The exception logging hook is armed inside the shared start-up sequence, but the hook replaces the C++ runtime's throw routine and should live only in the programs themselves. The command-line tool must keep logging thrown exceptions with their stacks when "-debug" is on.

Today the command-line tool's main includes app/Logger.h and gets the exception hook only through the "InitLogger" start-up step, which calls InitLogger("-debug") and then InstallExceptionLogger. That step is losing the install call. The hook is moving into its own exceptionhook unit that only executables link, because its __cxa_throw definition replaces the runtime's own. Once that happens, nothing in the tool's path arms it, so main has to call InstallExceptionLogger itself. The logger header also moves to base/Logger.h. The GUI main arms the hook the same way.

I arm the hook as the very first statement of main, not after start-up. Arming it later would leave exceptions thrown during the remaining start-up steps unlogged. Arming it early costs nothing: __cxa_throw logs only when the hook is installed, the logger is not busy on this thread, and LogEnabled is true. Until the start-up turns the log on, it just forwards to the real throw.

The build still needs a look, to make sure the tool links the exceptionhook unit.

A test should pin down two cases. With "-debug", an exception thrown during a command leaves a block in the log that names the type and the tool's module. Without "-debug", nothing is written.